The nearest-sample scaling that the host's frame fetch uses to draw a clip picture into a frame is written out twice: once in HostSession::FetchFrame and again in the scopes tool's preview. The scopes preview is supposed to match the host exactly, but the two copies can drift apart. I want a single shared implementation used by both paths, so the preview and the host always produce identical pixels.

FetchFrame picks the clip picture for the requested time. It then loops over the target rect and for each pixel takes the nearest source sample at the pixel's centre: sy = (2·(y−top)+1)·height / (2·rh), and the same form for sx. Rows are written bottom-up via FrameRow(f, fh − 1 − (y − f.top)), and pixels outside the frame's bounds are skipped. It returns early if the rect or the picture has no area. The scopes tool has its own ScaleToPreview, which does the same arithmetic over the whole frame with no rect and no clipping, and its comment says it mirrors the host. That is a copy kept in step by hand.

I'll move the FetchFrame loop, including the clipping and the empty-size guard, into a shared DrawPictureScaled(picture, frame, rect), declared in devhost/picture_scaling.h. FetchFrame then calls it with *rect, and the scopes tool calls it with a whole-frame HostRect {0, 0, kPreviewWidth, kPreviewHeight}. I'm taking the host's version as the basis rather than the simpler preview loop, because the host needs the rect offsets and the bounds checks. With a full-frame rect those reduce to the old preview behaviour. FetchFrame keeps its own null and empty-clip checks and still returns 0 after drawing. A test should check that a whole-frame call matches the old centre-sample mapping, that a rect partly outside the frame leaves outside pixels untouched, and that a rect or picture of zero size writes nothing.